Listing windows gets slow when windows nest deeply, and the nesting adds recursion depth. Each window is visited once for every ancestor it has, and even windows with no children trigger a query for their children. The listing should visit every window once, and each window should still appear once, under its parent, however deep it sits.

Right now `WindowEnumProc` and `ListChildWindows` keep the current parent in `EnumParentWnd` and `EnumParentNode` on the worker. For each listed window they run a full `Descendants` enumeration and keep only the direct children, then recurse. A chain of N windows therefore costs about N²/2 visits and N nested frames. I want one `Descendants` enumeration per top-level window. It gives each window after its parent, so an `unordered_map` from HWND to row can find the parent's row directly. A window whose parent is not in the map is skipped, since it was probably reparented during the enumeration. `Terminated()` is checked inside the callback. This frees the two worker fields, and `ListThreadWindows` passes the thread row explicitly.

The test should build a 300-deep chain plus a top-level sibling. It should pin down three things. The counter is 302. The fake's visit count is 301, which proves there is one pass and not one per ancestor. The tree is a single-child chain ending at depth 300 on the deepest handle, with the sibling as the desktop's second child.